Today, inside a transaction, each statement in a batch that fails undoes only itself. The server therefore keeps a savepoint per statement, even in the lending desk's batches, where any failure already ends the action's transaction or rolls it back. That per-statement savepoint is wasted work on the lock-and-read, write and commit batches that lending and lend-with-relegation send. The wanted outcome: these batches stand or fall whole, without per-statement savepoints, and give the same results on failure.

Every batch in subLendBook and subLendReleBook (locked, writes, again, done) is sent the default way. Inside a transaction, a failed statement undoes only itself, which makes the server keep a savepoint for each statement. These desk paths never use that partial undo. When the locked batch fails they abort, and a failed write or commit ends the transaction. So the per-statement savepoints cost work and buy nothing. The batch class now has a mode in which the batch stands whole. A failing statement undoes the earlier ones in the batch too and leaves the transaction as it was before the batch. Workload calls still undo only themselves. I mark each of these batches with standWhole() right after it is declared, before trans.begin or commit takes it. The alternative is to change the batch default globally. I reject that because other callers may rely on one failed statement undoing only itself.

The edge case is the write batch run with the worker's workload. A failing workload call must still undo only itself, so the writes before it commit. A failing write must undo the whole batch while the transaction stays open. The other desk paths (returns, hand-on, consignment, find-lending) get the same mark; hand-on's failures return to the attempt's savepoint. A test should pin both cases: the workload call fails and the earlier writes persist, or a duplicate write fails and the whole batch is undone while the transaction stays usable.